Tests that check behaviour without the visual-styles theme library are skipped whenever the library is already loaded at start-up. In such environments that path is never exercised. The tests should run in any environment, as if the library were absent, and it should be possible to pick up a library loaded later.

Today ThemeApi::Get binds once, on first use and under a lock. It looks up "uxtheme.dll" with GetModuleHandleW and keeps the instance for the rest of the process. So whether LibraryPresent is false depends on what the process happened to load first, GDI+ among other things. The no-library tests (the ThemeApiBinding test, CheckBox, Radio) therefore GTEST_SKIP when the module is already loaded. I want a way to force the binding. The constructor takes the module handle, Get passes GetModuleHandleW's result, and a BindTo(HMODULE) replaces the instance, with null meaning none. A Rebind drops the instance so the next Get looks the module up again. Both take CreationLock and delete the old instance. The catch is that any reference from Get, or any theme opened through the old binding, dangles after either call. The header has to state that, and the "lives for the rest of the process" comment changes to "until Rebind".

In the ThemeApiBinding test I replace the skip with BindTo(nullptr). Then I check that after LoadLibraryW the same instance still reports no library and SetWindowTheme returns E_NOTIMPL. After Rebind, LibraryPresent should be true. The test frees the library only at the end, after rebinding. The api reference is no longer used after Rebind. CheckBox and Radio just call BindTo(nullptr) instead of skipping.